The run takes its thread count only from OMP_NUM_THREADS or the machine's cores, and every parallel loop uses all of those threads, even small ones such as the per-canal and per-reach rain and evaporation pass. On small projects or busy machines this wastes time. Each loop should use no more threads than its work justifies.

Today both loops in swb_evapandrain, the one over the listed canals and the one over reaches 1 to m.nreach, go to parallel_for with only m.threads and the bounds. They split across all the run's threads however short the list is. Each element does a handful of float updates on its own records, so on a small project the cost of waking the threads can exceed the work. The Model comment is being reworded to say the count now comes from the free cores and the size of the project once the input is read, and that each pass takes no more threads than its work pays for.

I would rather not hand-pick a thread count at each call site. Instead I give parallel_for a measure of work per element, kListWork, for these light list loops, and let it cap the threads from that and the trip count. Other parallel_for callers probably need the same argument, so they still need a look. An empty canal list makes the range 0 to -1, which should still run nothing. The iterations stay independent, so the outputs should not depend on the thread count. A test should confirm that a one-thread run and a many-thread run give identical totals.